Which mouse button holds the mouse, and how Qt buttons map to ours, are decided separately in several places. These must stay one rule so canvas and Qt event paths agree. The left button pressed while the right is down must still hold, and releasing it must end the hold.

This widget file has its own Button_Of in an anonymous namespace. It turns Qt::LeftButton, RightButton, MiddleButton, BackButton and ForwardButton into mbLeft through mbExtra2, and returns nullopt for anything else. Canvas_Mouse_Router separately tests button == mbLeft in Press and Release. A second widget that maps Qt buttons would have to copy the switch, and the left-button rule is written out twice. I am putting the rule beside TMouseButton as Holding_Button and Button_Holds_Mouse, and the router will call it. The mapping probably moves into the toolkit header mouse_buttons.h, so here I drop the local copy and include that header. Any other copies of the switch still need a look.

The edge case that matters is mixed buttons. With the right button already down, pressing left on the canvas must still start a hold. Moves over the palette then go to the canvas, and EditPosX stays at "31". Releasing left must clear Mouse_Held even though right is still down. After that, the palette must see the pointer again, and once right is released, the canvas must report moves normally.